Each memo record takes more memory than it needs, which matters when large files hold many memos. Memo records should be made smaller. The JSON dump and the rebuild of file bytes must keep producing exactly the same output and the same list of unfaithful paths.

Memo bodies and selected items are moving off plain std::string into a more compact string type so that a CMemoItem stays within the size budget on 64-bit builds. In this file, Dumper::Text takes a const std::string&. Passing a body would then need a temporary std::string copy, or would not compile at all. Taking std::string_view instead accepts both ordinary strings and the new body storage without copying. The faithfulness check still compares the round-tripped UTF-8 conversion against the original bytes, and comparing a std::string with a string_view keeps that exact.

When the current memo is rebuilt into bytes, the code today calls substr directly on m_strBody. That member will no longer be a std::string, so I take its view() and cut the prefix there. Assigning the result to the std::string shown copies only that prefix. I still need to check that CharBoundaryPrefix accepts the new body type, probably through string_view conversion. The out-of-range currentMemo case still leaves shown empty. A test should pin that the written length and bytes match the CharBoundaryPrefix result under the 0xFFFFF limit, and that lossy bodies still land in the unfaithful list.